The headers under the flat app/, data/, link/, sim/, fw/ and prog4w/ include roots are being split into a non-GUI core area and a GUI area. The device-tree test still includes everything by the old flat paths, so it has to follow the new layout. The layout keeps Qt-free logic separate from widget code. The test behaviour itself should stay the same.

The device-tree test currently pulls in AppSettings, Clock, RecordingPrompts, CLumideskApp, COutputWnd, CPhysicsDevView, PageHost, PageRegistry and QtSoundPlayer through bare "app/..." paths. After the split, settings, the clock and the recording prompts live under core/app, and the application, frame views, page host/registry and sound player live under gui/app. The other test files moving at the same time sort their includes with the core group first and the gui group second, alphabetically within each group. I'll do the same here so a sorting formatter leaves this file alone. I'm not keeping compatibility forwarding headers at the old paths, because that would hide the boundary this layout is meant to show.

The same formatting pass has a wider column limit, so the Fixture constructor's member-initialiser list now fits on the line with its signature. That is whitespace only. The fixture body and the test logic do not change. If this test still builds and its existing checks pass, that confirms the move. The build setup presumably has to expose the new include roots, and I still need to check that.